The traffic on the sample street gets held up by the three lever props: the two lift levers and the gate lever. Their clip boxes reach just into the cars' lane on that side of the road, so a car that drives up to one can stop there for good instead of passing. The wanted outcome is that no solid prop of the street stands in either lane. The cars should keep driving past the levers, and the levers should still work their lift and door as before.

The levers stand at y -380, and the shared lever clip box reaches 5 units either side of that, so each one covers -385 to -375. The lane lies at y -360, and a car's box reaches 16 units either side of it, down to -376. That leaves a one-unit overlap, but it is enough for the collision code to treat the lever as an obstacle in the lane. A car heading for it is stopped, and because a lever never moves, the car waits there indefinitely.

I could thin the lever clip box, but that would leave the levers sitting a hair from the lane, and any later change to the box would break it again. I could also lean on the new car behaviour, where a car held up by something that does not move turns about. Then traffic would just bounce off the levers, which is not what the street should look like. The simplest fix is to move all three levers to y -400, which covers -405 to -395 and clears the lane with room to spare. That also probably puts them nearer the lift and the door, whose positions sit at y -450. Their x positions, ids and trigger commands stay as they are. I'll add a short comment by the lever box explaining the clearance, so nobody moves them back.

A street test should pin this down. For every solid, clip-boxed non-NPC object, it should check that its box does not overlap either lane band of ±16 around ±360 below a low height. It should also run the street for a while and check that both cars drive a good distance and that neither stands still for long. The lever triggers still need a look, to be sure the player can reach them from the new spot.